Starting a program whose manifest asks for administrator rights does not check whether the starting user's token actually carries them. Such a program should start only for a user whose token holds enabled, usable Administrators membership, as it would on the real platform.

The simulated token machinery can already read a user's groups via ReadToken, falling back to the default groups when none are set for the user. GrantedAccess evaluates descriptors against those groups. Nothing answers the simpler question a manifest check needs: is this token elevated? I want a small predicate on TokenContents that the program-start check can call, and other callers later if needed. It walks token.groups looking for the BA SID, parsed with ParseSid. Membership alone is not enough. The group must have SE_GROUP_ENABLED set and must not be SE_GROUP_USE_FOR_DENY_ONLY. A filtered, non-elevated admin token carries BA as deny-only, and that case must fail.

I declare the predicate in the header beside GrantedAccess. The starting code still needs a look to see where it consults the manifest and maps a missing right to an error. Tests should cover an administrator starting a requireAdministrator program, a user whose BA group is deny-only or disabled being refused, a program with no manifest or no level starting, and a resource-id-2 DLL manifest being ignored.